When I cut or delete several selected nodes, one undo restores all of them at once. Each removed unit should come back on its own undo, so three cut commands return one per undo. A child event's marker and its block should still return together. Delete and cut should behave the same.

Right now cutNodes makes one EditStep and passes it to deleteUnits. deleteUnits appends a kind-1 Delete record for every node in every removed run into that step, and then cutNodes pushes the single step onto ctx.history. The whole multi-selection therefore lands in history as one entry. deleteNodes has the same shape. To get per-unit undo, I'll have deleteUnits build a fresh step for each unit it actually removes and add it to a vector of steps. Both callers then push those steps in order. A run that is skipped, or whose removeRun fails, adds no step. That keeps the deleted flags and the steps in line with what really happened.

Inside cutNodes the clipboard still receives only the copies whose flag is set, and it is set before the steps are pushed. A test should cut three sibling commands and check that they come back one per undo, in reverse order. It should also check that a child event's marker and block come back together in one undo. And it should check that a selection with nothing deletable pushes no history entry at all.